The physics stats dump file doesn't follow the formatting used across the physics and app sources. One trace call runs past the line-length limit, and the namespace-closing comment has two spaces before the slashes. Bring it in line so a formatter pass leaves it untouched and diffs stay clean.

In dumpPhysXSceneStats, the header call to trace.logTrace with MV_TRACE_INFO and the long star-bar format string for "Stats of PhysX scene %d" sits on one very long line. The closing "}  // namespace physics" has two spaces before the comment. The same style pass touches the neighbouring files. There, over-long logTrace calls break after the opening parenthesis or after the first argument, with a four-space continuation indent, and namespace-closing comments use a single space. This file should match, or the next format run will rewrite it again.

Behaviour must not change. The format string, the level, and the static_cast<int>(i) argument all stay exactly as they are; only the line break moves. I keep the break right after the opening parenthesis, with the arguments on one continuation line, as finishStep does. I don't wrap the string literal, because splitting it into adjacent literals would make the message harder to search for. No test is needed beyond the code compiling and the logged text staying the same.